Another source file keeps its own copy of the run-clipping routine, with a comment saying it behaves "as the painting routines do". The two copies can drift apart. I want one clipping routine, owned by the painting utilities and declared in their header, that the other file calls instead of its copy.

ClipAxis sits inside the anonymous namespace of the painting utilities file, so nothing outside that file can reach it. The other file therefore carries a copy of the same body: if s is negative, it shifts d and n and sets s to zero; it does the same for a negative d; then it caps n by srcLimit - s and dstLimit - d and returns n > 0. I'll move ClipAxis out of the anonymous namespace by closing the namespace right after ClipTo, which stays file-local. I'll move its comment to a declaration in the shared header and note there that it returns false when nothing is left. Then I'll delete the copy in the other file, which should pick the function up through the header. That file's includes, and whether it still needs the header that provides std::min, probably need a check.

Now that the name has external linkage, I need to make sure nothing else in the project already defines a global ClipAxis. A test should pin down the behaviour: negative s, negative d, a run cut short at srcLimit and at dstLimit, and false once n drops to zero or below.